Under lighting, text and pattern renderables come out in whatever material colour the previously drawn sprite left, for example green, and not in their own colour. Text should always appear white, and a pattern should show its configured colour, no matter what was drawn before it.

Today renderable_text sets glColor4f(1,1,1,1) and renderable_pattern sets its own colour before drawing. With lighting on, though, GL ignores the current colour and takes the lit colour from the material. A sprite that set an ambient/diffuse material earlier therefore tints the glyphs and squares. Setting the material directly in each renderable would work too. I prefer to enable GL_COLOR_MATERIAL around the draw, so the existing glColor call feeds the material. I disable it again afterwards so later drawers are not affected.

In the tests I need a fixture helper on kind_scene that leaves a green ambient-and-diffuse material, and TearDown has to restore GL's default material. For text, the test should check that a glyph pixel is non-zero and grey, with r, g and b equal. That proves the green did not bleed in. The pattern test should cover red, blue and white, and check which channels are lit.